Locating a record by its physical number and applying an edit that is either posted or cleanly cancelled are needed beyond the record-editing commands, but today both are private to that code. Other commands would have to copy them and could drift in error wording or lock release. I want one shared behaviour, and record numbers wider than int should still give a proper "does not exist" error.

In this file, GoToRecord sets the record number only when it lies between 1 and RecordCount(). It then checks PhysicalRecNo() against the request and raises NotFound, with a message that names the table's count and uses the singular for one record. EditRecord calls Edit(), then runs the change and Post() inside a try. On any failure it calls Cancel(), swallows any error from Cancel(), and rethrows, so the original reason survives and the record's lock is released. Both pieces are file-local, which is why other callers cannot reuse them.

I will move both pieces next to OpenTableForWriting in the shared write helpers and declare them in its header. The edit logic becomes a function that takes a std::function. EditRecord keeps Edit() inside OnRecord and hands the change to the shared function. GoToRecord will take int64_t so that a parsed number is not narrowed before the bounds check. The cast to int happens only after the range test passes, and an out-of-range value falls through to NotFound. Tests should pin down three things: NotFound and its exact message for 0 and for a number past the end, a very large number that is not truncated into a valid one, and a throwing change that leaves the record unchanged and rethrows the original error.